The Basin Functions and Surface Functions options stay greyed out even with a molecule loaded, so users cannot pick which properties to integrate. Nor can the basin integration dialog list an atom's results. Atoms should also be able to produce their text record. Enable both commands once a molecule is loaded.

Today CZelmoraDoc::OnUpdateCommand lumps OptionBasinFunctions and OptionSurfaceFunctions in with the commands whose work this version lacks, and forces them disabled. The property selection dialogs (CBasinPropsDlg, CSurfacePropsDlg) are now being wired in. So OnCommand dispatches both commands to OnBasinFunctions and OnSurfaceFunctions, and they move to the group enabled by "loaded". The integration dialog also needs to show what an atom holds. CAtom can already drop its results through ClearResults, but nothing formats them. I'm declaring FillResultList, which replaces the items with set A then set B plus their settings and selected properties, or the "not yet available" line. I'm also declaring a virtual WriteRecord that appends to a zel::CTextRecord and returns the line count, which is why TextRecord.h is now included. Both are const. Their bodies go in AtomRecord.cpp.

Tests must pin the new enable states: both commands are disabled without a document and enabled with one. The help-topics test must cover the two new dialogs so each has a shipped page. The comment above the still-disabled commands should drop the mention of property selections. FillResultList deserves its own test for the empty case and for a single present set.